Several test files define local helpers with generic names inside anonymous namespaces: one builds a `Performance` for a given day, another builds the sample `Performance` used by the export tests. Those names are likely to collide once test sources are compiled together in one translation unit, or with other declarations of the same name. Each helper should get a distinct, descriptive name so the tests build cleanly and remain readable. Test behaviour must not change.

In this window-dialogs test file, `performance(int jour)` sits in an anonymous namespace. It fills a `Performance` with `DatePerf` set to 2012-05-jour 08:03:09 and `Temps` set to 11856, and the dialog tests call it for days 6 through 9. The export tests have a similar helper named `exemple()`. An anonymous namespace only keeps a name private to its own translation unit. If test sources are ever merged into one unit, for example in a unity-style build, or if a same-named symbol is already visible, probably through `performance`, these short generic names can clash or shadow each other. Wrapping each file in its own named namespace would also work, but that is heavier than needed for a couple of helpers.

I am renaming them to names that say what they produce: `performanceDuJour` here and `exempleExport` in the export tests, keeping the French naming style of the codebase. Bodies and arguments stay exactly the same, so the returned data does not change. Every call site in this file has to be updated: the `tabPerf` initialisers in the importer and marks tests, the local `p` in the marks test, and the `ImportBDD` call in the modify test. In the export fixture, the `perf` member initialiser changes the same way. Other test files may have helpers with the same generic names, and those still need a look.

No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename is purely mechanical.